Mail sent from the composer does not always survive a standard mail reader. A sender or recipient name with a comma, quotes or non‑ASCII letters, a long subject, or an odd attachment name can come out garbled, split into extra addresses, or in header lines longer than the mail standards allow. An attachment is also not reliably the file the user picked. Every header should read back exactly as typed, with no defects and lines within limits. The attachment should be the file that was opened when attached, and a broken send should leave nothing behind, in the sent folder or among drafts.

The composer builds header text by passing a line through unchanged when it is plain ASCII. Otherwise it wraps the whole line in a single `=?UTF-8?B?…?=` word. Nothing folds that word, so a long subject or long name becomes one encoded word far past 75 characters, on a header line past 78. A display name is probably written without quoting. That would let "Ann, eve@evil.test" read as two mailboxes, and it would break names that hold `"`, `\` or `;`. The composer tests only check a few plain cases, and for drafts they only count the files in the folder. I want tests that state the wanted outcome for every kind of header before I rework the message writer.

I use Python's mail reader as the judge because it reports defects and gives back parsed names, addresses, subject and filename. The reader helper also prints a "lines:" summary with four counts: the longest line, the longest encoded word, line ends that are not CRLF, and bytes that are neither printable ASCII nor a tab. I split that out. One small function parses the counts and another strips the line, so the rest can be compared as exact text. The bounds I assert are 78 and 75, zero bare line ends and zero other bytes, which are the RFC limits.

One table-driven test covers the cases. They are a name with a comma and an address in it, quoted names with escaped quotes and backslashes, and quotes and parentheses in an unquoted name. They also include names beyond ASCII, and a long name and subject that must span several encoded words. The rest are a long plain subject, attachment names with DEL, other control bytes or a tab, a long accented name, a long plain name, and 5000 recipients. Recipients arrive both typed into the To field and set as lists. One quirk matters here. Python's default address parser keeps the space between two adjacent encoded words, where RFC 2047 joins them, so for the several-word name only the RFC-following reading can match. In that case I skip the default comparison, but I still require "defects: none" and compare the stricter reading, which is the helper's third argument.

Attachments get their own tests. The attachment should be the file opened at attach time, read while the message goes out. I check this by renaming the file and putting a new file under the old name before Send. The received bytes must match the kept file, the sent copy must equal `lastWrittenFile()` and the server data, and there must be only one copy. The composer's label should announce the name, type and size. If the file has shrunk by Send time, the announced attachment cannot be delivered. The send must then fail with a message naming the file as "became shorter", and nothing may reach the server or the sent folder. Staging the message file and committing it only at the end looks like the right way to guarantee that.

Attaching something that cannot be read should fail at once and attach nothing. A missing path fails with ENOENT, a directory with EISDIR and a FIFO with EINVAL, so the error code is part of the contract.

For drafts, the cancel test now gives the message a quoted, comma-holding recipient and a text attachment. The single draft must be owner read/write only and read back whole without defects. This matches the 0600 file and 0700 folder I plan for staged mail files.